The code's namespaces don't match where things actually live. UI code sits in a bare `ui` namespace. Network types such as `NetworkOutputs` are filed under `analysis`. The save-copies helpers live under `ui` even though they have nothing to do with widgets. Error and text helpers also sit under `analysis`. We want everything under one project namespace, and each piece named for the area it really belongs to. That way the layers stay separate and names are easy to find. The association window tests need to keep working against the new names.

Right now the association window test includes `ui/save_copies.h` and calls `ui::outputBaseName`. It also takes `w.networkOutputs()` as an `analysis::NetworkOutputs`. The window itself already moves into `kelvo::ui`. It now returns `network::NetworkOutputs` and calls `analysis::outputBaseName` and `analysis::saveCopies` from `analysis/result_copies.h`. So the test no longer compiles as it stands. Its include, its type name and its qualified call all point at locations that are going away.

The smallest fix is to switch the include to `analysis/result_copies.h`, change the type to `network::NetworkOutputs` and the call to `analysis::outputBaseName`, and add `using namespace kelvo;` near the top. Then the short names `network::`, `analysis::` and the window class all resolve without spelling out `kelvo::` at every use. I could qualify each name fully instead. But the window code writes the same short `network::` and `analysis::` forms inside `kelvo::ui`, so the using-directive keeps the test reading the same way. The test's behaviour stays the same. `networkFilesChoiceIsRemembered` still checks the edges, nodes and graphml paths beside the folder. `saveAsBaseNames` still maps typed text to the expected base name. Any other test that names the old namespaces probably needs the same treatment, and I still need to check that.